Bandwidth accounting stops working beyond fixed limits. A host table holds at most 100 hosts and 31 day slots, so busy networks and report ranges longer than a month lose data. When that happens there is only a message saying so. Byte columns are read too loosely: "1.5G", "-5K", "abc" or lowercase units turn into guessed numbers. Several rows for one host in one file are not treated as a single reading. Wanted: any number of hosts and days, byte columns and host keys that iptables would never print refused outright, and each file's rows for a host summed into one reading.

Today a host table is a fixed array of kMaxClients records, and each record carries kDaySlots-sized arrays for traffic, last reading and a has-reading marker per slot. ProcessIPTableRow takes one row at a time together with the file name. It finds or creates the host, stores or accumulates the reading, and widens the report range. When a day index falls outside 0–30, or, once per table, when the table is full, it writes a message and drops the row. Host lookup is probably a linear scan with EqualsIgnoreCase, as FindBaseline does in the report. ParseByteColumn is lenient by design: a rounded listing's leading digits followed by a unit letter found anywhere. That lenience is why "12M3" becomes 12 and "abc" becomes 0.

The limits are the root cause, so I want storage that grows rather than larger constants. Raising kDaySlots would still cap the range, and a far-off date would cost a whole array. Instead each direction becomes a day_series_t: an ordered vector of day_reading_t holding only the days that have readings, plus the first reading kept for the baseline comparison. With that, has_previous_in/out and HasAnyReading disappear, because a day exists in the vector exactly when it holds a reading. GetDayReading inserts in order and checks the last day first, since readings mostly arrive in date order. GetDayBytes returns 0 for a missing day. The host table becomes a vector of data_t in first-seen order, with an open-addressing index keyed on the ASCII-folded key behind FindHost and FindOrAddHost. That replaces the linear scan that would otherwise become quadratic once the cap is gone.

Readings of one host within one file need to become one reading. Feeding rows straight into SetDailyBandwidthForHost would probably treat a second row of the same key as a later counter reading and compute growth against the first row. So I split the work into phases. StartLogFileReadings opens a file. ProcessIPTableRow only validates a row and adds its bytes into a pending entry tied to the host through iPendingStamp/iPending. AccountLogFileReadings then accounts the pending readings in first-appearance order and widens the range to the file's date. ProcessIPTableRow no longer needs the file name, the client limit or the new-day flag, and it returns false for a refused row so callers can count refusals.

Parsing becomes strict. IsByteTokenReadable accepts up to 20 digits below 2^64, or at most 8 characters of digits ending in exactly one of K, M, G or T, with T worth a million MB. Everything else is refused rather than guessed: the empty string, a bare "K", signs, decimals, lowercase units and control characters. IsHostKeyReadable applies the same idea to keys: 1 to 49 characters from a fixed ASCII set, beginning with a letter, a digit, ':' or '!'. SetDailyBandwidthForHost keeps its rule on the series. It compares against the day's own last reading, except on the first file of a new day or a day without a reading yet. In those cases it compares against the latest earlier day that has one.

Other code has to follow. The report walks slots in TakeOutBaseline and sums them. It has to build an ordered list of day figures from the series, look up baselines by host position, and only subtract a nonzero baseline, on the day of the first reading or on day 0 when there is no reading. Byte sums near 2^64 also need to saturate instead of wrapping. ResetReportRange no longer tracks full-table warnings, so its comment changes. The clock-based ProcessSpecialDateParameter overload leaves this header, and its callers still need a look. Every caller of ProcessIPTableRow moves to the three-phase sequence.

Tests should pin down the byte-token table, both accepted and refused forms, including "3T" and "1234567K". They should also cover two rows of one key in one file being summed into a single reading, more than 100 hosts, days past 30 and far-off dates, and case-folded key matching. Refused rows must leave the table and the range untouched, and the new-day comparison against the latest earlier reading must still hold.